When a described element (a frame with a description, for example) is disabled, its description gets disabled by having its own stored disabled state set. That mixes an inherited condition into the description's own property. Once the frame is re-enabled, the description can carry a stored "disabled" it never asked for, and that state can be saved with it. The description should show as disabled while the element it describes is disabled, without its own disabled property changing, and should turn enabled again when the element is re-enabled.

Right now `TCustomDescribedElement::EffectivelyDisabledChanged` calls the base handler. If there is an `FDescription`, it calls `FDescription->SetDisabled(IsEffectivelyDisabled())` and then invalidates the description. That writes into the description's own disabled flag, the one a user could set and which is probably stored. So a frame's disabled state leaks into the description's persistent state. The cause is that the description's visual parent is the sheet's root, not the element it describes. The normal propagation of effective disablement from the parent never reaches it, so this code pushes it in by hand through the wrong channel.

The better shape is for the description to work out its own effective disablement. A description class can override `ComputeEffectivelyDisabled` to add the described element's state: it finds the element with `GetDescribedElement` and ORs in `IsEffectivelyDisabled` on it. The described element then only has to tell the description to recompute, through `UpdateEffectivelyDisabled`, and still invalidate it so it repaints. This matches how the description already answers `GetNavigationParent` through `GetDescribedElement`. I'll widen the comment on `GetDescribedElement` to say a description class also counts as disabled while the described element is. The alternative, a separate non-stored flag set from outside, would duplicate what the effective-disabled machinery already does.

The test should disable a frame that has a filled description. It then checks that the description is effectively disabled while `IsDisabled` stays false, and that re-enabling the frame clears the effective state. The test description class needs the same override. While in this file I'll also rewrap a few long layout and measure lines; their behaviour stays the same.